The rules for reading one field of a postal dictionary line are easy to break without noticing, and nothing pins them down directly. Those rules include which fields count, how quotes are stripped, and what comes back for odd or short lines. The address lookup is being reworked for speed, and it is checked against a plain reference reading built on the same field lookup. So the field lookup itself needs its exact behaviour fixed by tests. This should cover a real line from the published layout, the awkward quoting cases, and out-of-range indexes.

The field lookup, tenmari::fields::GetField(line, index), is now the yardstick. The lookup is moving to cutting commas on the raw bytes and only falling back to a slower re-cut when a line carries a CR. The new comparison tests build their reference prefix, address and code searches on GetField. If GetField drifts, the reference drifts with it and the comparison proves nothing. So I want its behaviour written down as unit tests on its own, separate from any file reading.

The rules are not what a general CSV reader would do, so each one needs a case. A field that is not quoted reads as empty, which is why the leading numeric code of a real line gives "". A doubled quote inside a quoted field becomes one quote. Text after the closing quote is dropped. A field with no closing quote loses its last byte. A blank before the opening quote makes the field empty. A comma inside quotes still ends the field, so "ab,cd" splits into "a" and an empty field, and every later field moves up by one. Only fifteen fields are read, so text after the fifteenth comma is ignored. Negative indexes, indexes of 15 or more, and indexes past the end of a short line all read as empty. I will write these as a table of line, index and expected value, printing the line and index on failure so a broken case is obvious.

The file is CP932, so I also want a field holding a double-byte character whose second byte is a backslash or 0x7C. That byte must pass through unchanged and must not be taken as anything special. I will keep all these test strings as hex escapes rather than literal text, because the source encoding must not change them.

For a realistic anchor I will take a line in the published layout (the Tokyo Chiyoda entry) and check the quoted code fields. The code field keeps its trailing blanks, and I also check the three name fields and the last numeric field. These tests only need the field header. The table cases have to match what GetField really returns today, because the rework is meant to leave the results the same.